Parts of the spreadsheet reader source and its test file do not follow the project's configured formatting style. The result is noisy, unrelated reformatting whenever someone runs the formatter on a file they touch, and reviews are harder to read. Bring the reader's date/error helpers and the test helpers into line with the formatter's output. This is layout only: no behaviour, constant or expected test value may change, so existing tests should keep passing unchanged.

The reader already works. `isBuiltInDateFormat` checks four index ranges, `errorText` maps the BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their Excel strings and falls back to "#N/A", and the epoch constants carry trailing comments. What breaks the formatter's output is the layout. The `kLastDay` comment is padded with two spaces to line up with the lines above it. The continuation line of the boolean expression sits at the wrong indent. Each `errorText` case keeps its return on the same line. The test file has the same problem: one-line helper bodies such as `u16`, `u32`, `rkInteger`, `text8` and `cell`, a `template` header on its own line, and hand-aligned initializer lists.

I will take what the formatter produces rather than tune its config to keep the hand-alignment. The config is probably meant as the single source of truth, and working against it only means the noise comes back. This has a cost. The nicer column alignment in the `errorText` switch and in the expected-sheet map is lost. Keeping it file by file with format-off markers would be easy to forget.

The one thing to be careful about is that nothing meaningful moves. Every constant value (`kEpoch1900`, `kEpoch1904`, `kLastDay`, `kFictitiousLeapDay`), every range bound, every error string and every expected cell string must stay byte-identical. The trailing comments in the test map must still sit next to the entries they explain. No new test is needed. The existing expectations, including the leap-day and error rows, already pin the behaviour, and they should pass as they are.